The main window offers no Language menu. A user cannot switch between the automatic choice, built-in English and the installed folder languages at run time. Someone stuck in a language they cannot read also needs to find the way back. The menu's captions should therefore always show English, with the translation added after it, and the menu should mark the current choice.

The choosing logic already exists: ChooseAutomaticLanguage, ChooseBuiltInLanguage and ChooseFolderLanguage store "ui.locale" and apply the selection. What is missing is the menu-facing part, which is the captions and which radio item is checked. I'll keep that logic beside the choosers, as pure functions of TNlsManager, so it can be tested without a window. For a caption, I compare the translated string against GetDefaultString for the same ID. If they match, there is no translation and I show "&Language" alone; otherwise I show English, " / ", then the translation. The Automatic item is a special case: with no translation it shows the default string, "Automatic", rather than "&Automatic". The test expects exactly that.

The check works as follows. An empty saved choice checks Automatic. If nothing could be selected, nothing is checked. A built-in selection checks English. Otherwise the index of the first menu entry equal to the selected language is checked. The two special items get negative constants. The test should cover each branch through choose, built-in and automatic, plus a closed manager with a stale "xx-XX" giving nullopt. The menu builder and the main form still need the Language submenu, its filling and a relayout when the language changes.